The calculator tests are flaky. They wait for the fake calculator's marker file to appear and then read it. But the fake creates the file through shell redirection, so it can exist while still empty. The argument check can then read nothing and fail at random. The tests should wait until the fake calculator has actually written its arguments before they go on.

Both calculator tests poll with QTest::qWaitFor until QFileInfo::exists(marker()) is true, for up to 5000 ms. The fake calculator in m_bin writes its arguments to the "started" file through a shell redirection, and the redirection creates or truncates the file before anything is written to it. So "exists" can turn true while the file is still empty. ASettingNamesAnotherCalculatorWithItsArguments then opens the file, readAll() returns nothing, and the comparison against "--mode scientific view" fails depending on timing. The first test only checks that a start happened, so it is less exposed, but it should use the same condition so both tests mean the same thing by "started".

I'll put a small helper next to marker() in the fixture. It treats the marker as written once QFileInfo(marker()).size() is greater than zero, and both waits will use it. I prefer this to re-reading the contents inside the lambda, because it keeps the predicate cheap and leaves the exact content check in the test body. A non-empty file could in principle still be partly written. The fake writes its arguments as one short line, so that risk is probably negligible. If it ever shows up, the tests could wait for a trailing newline instead. No production code changes; only the wait condition does.